Our QML singleton services (Navigator, DialogService, ToastService) can be default-constructed. That lets QML build its own separate instance instead of going through the create() factory. C++ callers would then use instance() and QML would hold a different object, so signals such as pushes, dialogs and toasts could go to the wrong place. QML must always get the one shared instance, and the unit tests must keep building and passing.

Right now Navigator and ToastService have constructors that take a parent defaulting to nullptr, so they count as default-constructible. DialogService declares no constructor at all, so it gets the implicit default one. Each class also offers static instance() and create(QQmlEngine*, QJSEngine*). Because a default constructor exists, QML's singleton machinery may build its own object rather than calling create(). Then QML and C++ would talk to two different services. The cleanest fix is to remove default constructibility. Each class gets an explicit constructor that takes a QObject* parent with no default value, plus a short comment saying why. Hiding the constructor would also stop direct construction by tests, so I'll keep it public and just require the argument.

Removing the default means every `new X` and every stack `X obj;` breaks. The instance() functions need to pass nullptr explicitly, and the singleton still lives for the whole process as before. In this test file, the local Navigator in navigatorStack and the local DialogService in yesNoAnswers and lockAlertRunsActionOnlyOnMatch need nullptr too, as does the ToastService in toastDistance. The assertions themselves don't change. The tests should still check push/pop signals, yes/no answer ordering, lock-alert matching and toast duration on these fresh, parentless instances. Other places in the project that construct these services probably need the same update.